The app state has a separate set of entry points for each cloud provider: one to install the source, one to ask whether it is connected, one to reach the source object and one to link a folder, repeated for Google Drive, Dropbox and OneDrive. Callers and tests must know which variant to call, so every new provider multiplies the surface. Expose one provider-neutral way to do these things, keyed by source type. Also, reconnecting OneDrive with a fresh token should index any drive items the library does not hold yet, never the ones it already has.

Right now the state object has an entry point for each provider for each action: setOneDriveSource, setDropboxSource and setDriveSource to install a source; oneDriveConnected, dropboxConnected and driveConnected to ask about it; oneDriveSource(), dropboxSource() and driveSource() to reach it; and linkOneDriveFolder, linkDropboxFolder and linkDriveFolder to link a folder. Each trio does the same job with a different provider. The OneDrive, Dropbox and Google Drive state tests and the clouds page tests all call them by name.

I want one surface. setCloudSource takes any cloud source's unique_ptr and works out the slot from the source itself, so the Dropbox test can install both Dropbox and OneDrive through the same call. cloudConnected and linkCloudFolder take a SourceType value (onedrive, dropbox, gdrive), so the provider is data and not part of the method name. Code that really needs the concrete object, for things like accountName(), session(), links().setClock() or email(), goes through a clouds() holder with typed accessors oneDrive(), dropbox() and drive(). I could have kept typed getters on the state object itself. But a holder keeps provider-specific details out of the state's API and gives the switch on SourceType one place to live. Tests need models/SourceTypes.h for the enum. The GoogleWorld helper's driveSource() becomes makeSource(), so its name no longer reads like the old state getter.

The second part is behavioural. In the OneDrive token test, the second pasted token after the restart currently ends with "Synced 0 OneDrive item(s)", with the comment "nothing twice". The test probably adds more files to the fake drive before that point. A reconnect that reports nothing then means those new files are never picked up. "Nothing twice" is right about duplicates, but the reconnect should still walk the drive and skip only what the library already holds. The expectation becomes "Synced 300 OneDrive item(s)" and 800 tracks in total.

The edge case to watch is duplicates. If the walk runs again but dedup is loose, the count could still come out right while the same remote item is stored twice. So the test collects every OneDrive track's remoteId into a set and checks that the set size is also 800. Once the second walk runs, that check is what pins down "nothing twice". The remaining checks stay as they are. A fragment with an empty access_token still throws and sets the status "OneDrive did not return an access token". A refused or forged token leaves OneDrive disconnected with no stored token and no tracks. A refused refresh sets the status to OneDriveSource::kReconnect and clears both stored tokens and the expiry pref.

Outside this file, the state class needs the new methods, and the old per-provider ones go away. The clouds() holder needs its three accessors. Every call site needs a look, including the clouds page and the sign-in paths such as signInWithMicrosoft and signInWithGoogle, which probably reached the sources through the old getters. The clouds page tests change their withoutProviderIds helper and the drive-email lookup. The connectOneDriveWithToken path needs its sync to run again on reconnect and to dedupe by remote id rather than skip the walk.

In the tests, the restart test should show that the connection and account name survive a rebuild and bootstrap through the new accessors. The second token should land in clouds().oneDrive().session(). The reconnect should add exactly the missing items, with unique remote ids. In the other files, linking through linkCloudFolder with each SourceType should give the same "Indexed N from …" messages as before. A refusal on one provider should still leave the others connected.